Layouts and hosts can only hold tab hosts as item containers today. There is no list or menu-host view. So a host cannot fill a scrolling list with items built from a layout, select one, keep one at the top, or have the list sorted in its own order. The list view, its items and a menu host should work the way tabs already do: they take the pointer, can be clicked, and can be selected.

Right now the view header knows only the item kinds TabHost and TabItem. itemOf and the pointer handling test for TabItem directly, and click selection tests for TabHost. A View carries one field for item hosts, selectedItem, and only a tab host uses it. To add lists I need new kinds for the list, the menu host and the list item. I also need one test, isItem, that treats tab items and list items the same, so itemOf and TakesPointer pick up list items without repeating the kind check everywhere. The list needs its own state. It keeps the item asked to be at the top and the item that actually ended up at the top after layout, since layout may not honour the request. It also keeps a host comparer that updateView uses to order the items.

For the sorting, View gets a sortChildren that takes a predicate. I want a stable sort so that items the comparer treats as equal keep their current order. The header now needs <functional>. Elsewhere, the click path has to select list items through selectItem, and items marked onlyDraw should take no pointer. A test should check that the sort is stable, that itemOf finds a list item from a nested child, and that clicking an onlyDraw item neither raises an event nor selects it.